When the synth's output has gone idle and paused itself, a note sent through the port after a stretch of silence can start late or be cut at its start. Playing a buffer of events should resume idle output, and the first audio rendered afterwards should already hold those notes, so a note after silence sounds right away.

Right now FluidSynthPort::PlayBuffer resets the read pointer and loops on GetNextEvent. It hands each non-empty event to PlayEvent, returns S_OK on S_FALSE, and returns any failure straight away. Nothing tells the core that events arrived. The new PulseAudio output corks after a second of silence, and it needs core_->Wake() to uncork and drop queued silence. I want to call Wake once per buffer, after the loop, not once per event. That keeps locking and cork handling off the per-event path. It also means the events are already in the synth when the stream resumes, so the first rendered period holds them.

So the loop has to break instead of return, track whether any event was actually played, and then return S_OK for S_FALSE and otherwise the failure code. If a buffer fails partway through, the events played before the failure still trigger Wake. An empty buffer does not. A test should check that one buffer uncorks a corked output (OutputStats().corked goes false), that an empty buffer leaves it corked, and that the return codes are unchanged.